Every decoded event becomes a Python dict, and each of its keys ("kind", "dtype", "status", "value", and so on) plus the kind word ("spectrum", ...) is looked up in a process-wide cache keyed by the address of a C string. That costs a hash lookup per key per event. It also quietly relies on every caller passing a string that lives forever, and a misspelled key name is never caught. The set of keys and kind words is fixed and small. Looking them up should be cheap, a typo should fail to compile, and no caller should be able to grow or corrupt the cache.

Today `key(const char*)` keeps a static `unordered_map<const char*, PyObject*>` and interns a text with `PyUnicode_InternFromString` the first time it sees that pointer. The value builders (`put_slow`, `put_pairs`, `value_object` and the rest) call it with literals, and the result-building loop calls it with `kind_word(v.k)` to find the maker for a kind. So each dict entry costs a pointer hash and a map probe on a path that runs for every event.

The deeper trouble is the key type. The map is keyed by address, not by text. Two identical literals in different places may or may not share an address, which can create duplicate entries. A pointer that does not live for the whole process, such as a temporary buffer, would add an entry that never goes away, and a later string at the same address could get back the wrong interned object. Nothing stops a caller from doing this, and a typo like `key("valeu")` compiles and quietly produces a wrong dict key.

The set of names is closed, so I give it a closed form. The dict keys become an enum, `field`, with a matching table of texts. Kind words already have an enum, `kind`, so I index by that through `kind_word`. A small template `interned<N, Text>` builds a `std::array` of N interned strings in a function-local static on first call, and lookup becomes a plain array index. `key(field)` and `kind_key(kind)` wrap it. I could use a map keyed by `std::string`, but that still hashes on every lookup. I could also make namespace-scope `py::object` globals, but those would be built before the interpreter is up or without the GIL. Lazy statics avoid that: the first call always comes from inside a bound call, with the GIL held, and C++ makes the one-time setup thread-safe anyway. The objects stay owned and are never released, the same as the old map, which suits process-lifetime keys.

The edge cases are in how the tables line up. `field_texts` has to list its texts in the same order as the `field` enumerators, since nothing checks this. For kinds, the size is `size_t(kind::unknown) + 1`, which only covers every kind if `unknown` is the last enumerator and the values run from zero with no gaps. I still need to confirm that in the `kind` definition, and that `kind_word` returns a non-null text for every value, `unknown` included, because `PyUnicode_InternFromString` will be called on all of them up front rather than only on kinds actually seen.

Every call site changes from a literal to `field::...`, and the maker lookup in the result loop uses `kind_key(v.k)` directly. `<array>` has to be included. The `makers` dict the user supplies is keyed by Python strings, so interned kind words still match by equality and nothing changes for users.

A test should pin the exact key names of each kind's dict: the common "kind", "dtype", "status", plus "value", "time_us", "name", "index" for slow values, "samples", "pixels", "values"/"comment", "words", "bytes", and "error" on failure. It should also check that "kind" carries the right word for each kind, and that a maker registered under a kind word is still found. That catches drift between the enum and its text table that changes which key names a dict has.